The board view keeps its own picture count, its own way of turning a square into a picture, and its own mapping from picture to occupant kind. These duplicate what the shared tile-picture and colour code already knows. They can drift apart, and the view's copies only stay in step through a static_assert. The view should use the shared definitions, so there is one source for which pictures exist and what colour each shows on the map.

Right now the atlas header sizes its colour table and its picture array by kTextureCount. The scene code supplies that count, checks it against kTilePictureCount with a static_assert, and wraps tilePictureOf as textureIndexOf. The map colour for each picture comes from kindOfPicture, which classifies a picture by ranges of named indices (egg, lizard runs, cat runs). coloursOfKinds then switches that PictureKind into a palette entry. All of that restates the tile-picture tables. I'll size everything by kTilePictureCount, call tilePictureOf directly, and build the colours by asking the shared code for each picture's look (lookOfPicture) and its colour (colourOf). The includes move to the looks headers.

Keeping the wrapper names as aliases would be smaller, but it leaves two vocabularies in place. The static_assert on the cell count stays, now against kTilePictureCount. Anything else that still uses kTextureCount, PictureKind or textureIndexOf needs a look.

A test should pin the colour of every picture: the empty square, each lizard, each egg, and each cat frame. Those used to be settled by the index ranges. The last index in each range is where a slip would most likely show.